The long-load window test judges "nothing drawn yet" by requiring the captured picture to equal a pure black image, and it insists the progress value is already above zero. Both checks are stricter than the behaviour we care about and make the test brittle. It should assert only that nothing lit appears on screen while the file is half-read.

Today the test CargaLongaMostraProgressoENaoAceitaOutraEntradaNemDesenho checks two things. It requires the progress value to be greater than 0 and less than 1000. It also builds a black RGB32 image the size of the paint and requires the converted capture to match it exactly. The real claim is weaker than either check: the drawing is not rendered while it is half-read, and progress stays below its end. A capture that is almost black, for example one with faint background values, would fail the exact-image comparison for no useful reason. Progress can reasonably still be 0 when the dialog first shows.

The paint tests already count bright pixels with PixelsAcima, and that helper is moving into the shared test helpers, so I reuse it here. I require PixelsAcima(pintura, 0) to be 0, meaning no pixel has a gray value above 0. That is stricter than the threshold of 8 the paint test uses for "anything lit", but it compares brightness rather than a whole image. I drop the greater-than-zero check on progress and keep the upper bound below 1000. The tests for the wait cursor, the single dialog, and the face count stay unchanged.